The test for tearing down the status channel with a client that never reads does not prove that a server write is ever stuck when teardown starts. It sends a batch of requests and a burst of status messages, then stops. The test should force a write to actually block on a full pipe. Only then does it check that Stop still finishes quickly, leaks no handles and leaves no extra threads.

Right now the test writes 2000 request frames of 1008 bytes from the client, then calls `channel->SendStatus(2009, i)` 200 times before calling `Stop()`. Nothing checks that any of those server-side writes filled the pipe buffer and blocked. If the status messages are small, or are queued or dropped without blocking, the test passes without exercising the case it is named for. I want a guaranteed blocked write. So I call `channel->WritePacket` directly with a 1 MiB payload from a separate thread, up to 64 times. The main thread polls every 300 ms, up to 50 times. It stops polling when the written count stops growing, which means the writer is stuck, or when the writer returns.

Then I assert two things: the writer has not returned, and at least 9 packets got through. The second keeps a failure that happens right away from passing as a block. After that, `Stop()` must end the pending write. I join the writer before the existing checks on time, handles and thread count, which stay as they are. If `Stop` never unblocks the write, the join hangs, and that exposes the bug. The writer thread must not outlive `payload`, `written` or `writerReturned`, which the join ensures. A short comment explains the intent.